The main menu's caption buttons are checked to fit and to report a yellow hover colour. Nothing checks that the yellow text actually gets drawn when the mouse is over a button. A hover that reports the right colour but paints nothing would pass unnoticed. Add a check, at every tested window size, that hovering the Top Ten button really paints yellow caption pixels.

Today the test loops over the menu buttons and asserts that colorMouse() returns 255,255,0. It also checks that Button9 shows the Top Ten caption. None of that proves the hover state renders. If the enter handling fails to set mouseOver, or snapshot ignores it, or the caption shrinks to nothing at some window size, the test still passes. I want to drive the real path instead. I send a QEnterEvent to Button9 at a point inside it and assert mouseOver() becomes true. Then I render snapshot(currentState()) and count pixels that look yellow: red and green above 200, blue below 90. A loose threshold allows for antialiasing. Requiring more than five keeps it from passing on a stray pixel. Including the size in the failure message shows which parameter broke.

Afterwards I send a Leave event so the hover does not leak into LayoutTable or later checks. QEnterEvent needs its header. I use sendEvent rather than moving a real cursor so the test stays deterministic under offscreen runs.